The PortAudio card test leaves the sound server client's runtime folders behind in /tmp after every run. The test suite should clean up after itself and not litter the shared temporary directory. This matters most on build machines that run the tests over and over.

Right now the PortAudio card test calls openPortAudioCard() with whatever environment the test run has. When the machine has no sound card, the sound server's client library probably still starts up. With no usable XDG_RUNTIME_DIR it falls back to creating runtime folders under /tmp, and nothing removes them. The PNG test has the same leak through Qt, and I'm handling that alongside this one.

The fix is to point XDG_RUNTIME_DIR at a fresh temporary folder before the card is opened. The shared TempFolder helper, now under support/, creates a unique folder under temp_directory_path() and removes the whole tree in its destructor, so whatever the client writes goes away with it. That means including support/temp_folder.h and cstdlib for setenv. One caveat: the environment variable keeps pointing at the deleted folder after the test ends, so later tests in the same process would see a stale path. A test should still enumerate devices without a card, and a run should leave no new folders in /tmp.